The MIDI file reader accepts several kinds of damaged input that it ought to refuse. A header whose division is 0, meaning a quarter note of no ticks, is taken as valid. A status byte sitting where a channel message expects its data is read as that data. Variable-length numbers longer than 64 bits, and absolute event times that run past 64 bits of ticks, wrap silently. Each of these should be refused with a clear problem message, the same way the other damaged files already are, so that no garbage timing or events reach callers.

The test table of damaged files already covers a non-MIDI header, a missing end-of-track, a message cut short, data with no status, and a track running past the end. Each entry pairs bytes with the problem text the reader has to report. What it does not cover are the ways numbers can go wrong. A division of zero in the header probably gets accepted now, and any later conversion of ticks to time would then divide by it. The variable-length quantity reader probably shifts in seven bits at a time without a bound, so a ninth or tenth byte just overflows. The running tick sum probably gets added without a check as well.

I need the reader to reject all of these. For the division, "a quarter note of no ticks". For a variable-length number that needs more than 64 bits, "a number larger than 64 bits", whether it is a delta time or a meta length, since both go through the same reader. For an accumulated time that would overflow, "an event later than 64 bits of ticks". For a status byte, meaning one with the high bit set, found among a channel message's data, the reader should say "a channel message is cut short" rather than consume it. The overflow check belongs at the step where bits are shifted in, not in a count of bytes, so that a legitimate value with leading 0x80 padding is still read.

The tests should pin down the edges. 2^64 as a ten-byte quantity has to be refused. Two deltas of 2^63 are each valid on their own, but their sum overflows. A program change directly followed by a note-on status has to count as cut short.